Two walk tests for player files, the one where a player's file cannot be deleted and the one where a refused delete is told again, open with the same seven lines of setup. Each puts Ann, the current player, and Bob on disk, launches, clicks Ann's line and asserts that the chooser is open. The duplication makes the tests harder to read, and a change to that setup must be made twice. The file also defines a message "Ok" sight that nothing uses. The tests should state their shared starting point once, drop the dead definition, and behave exactly as before.

Today both delete tests build their world inline. They make Ann with walk::KnownPlayer("Ann") and Bob with walk::KnownPlayer("Bob", false), write both with walk::PutProfile, call player.Launch(), click PlayerLine("Ann"), and assert that kChooser is seen. Only after that do they diverge: one clicks Bob and works with a folder that cannot be written, the other makes every DeleteFile call fail with EACCES and captures standard error. Near the top of the file, kProblemOk is defined as Caption("Ok").Named("the message's Ok"), and nothing in the file refers to it. That is dead code and probably draws an unused-variable warning.

I'll move the shared opening into a helper in the anonymous namespace, next to NoticeText, and name it for the state it leaves: Ann and Bob known, Ann current, chooser open. It takes the ScriptedPlayer by reference, so the profiles only need to exist until they are written, the same as in the inline code. The file already reads as one walk, so a plain function suits it better than a fixture class, and it matches how the other walk file shares SitDownUnsaved.

The catch is the ASSERT_TRUE on the chooser. Inside a void helper, a failed ASSERT returns only from the helper, and the test would go on clicking Bob or failing deletes against a screen it never reached. So after each call, the test checks ASSERT_FALSE(::testing::Test::HasFatalFailure()). The other walk file already uses this pattern after SitDownUnsaved. There, Launch also moves into that helper, so the helper owns the whole start. I'll keep Launch inside my helper in the same way. Nothing else about the order changes. The EACCES failure is still set after the chooser is open, and stderr capture still starts after that.

Nothing new needs testing, because behaviour must stay the same. The two tests should still pass as before. If the chooser ever fails to open, each test should stop at the check right after the helper, with the chooser assertion's message, rather than carry on to the steps after it. Dropping kProblemOk must leave the build clean. I should grep for it to confirm nothing else relies on it.